The sample chapter defines a cast of people and monsters, but nothing checks that each one actually appears in the game. A template can be defined and then left out of every area, either at the start or through a later patch, and it then quietly never shows up. I want the walkthrough tests to fail when any defined person or monster stands nowhere on the chapter's travel map. That way a forgotten or orphaned character is caught early and not found by players.

The walkthrough tests currently drive a player through the sample game and check outcomes such as reaching the end. None of them cross-checks the module's monster templates against where those templates are placed. Placement happens in two ways. An area's own encounters list monsters by key in their stages. Patches can also carry encounter actions that bring monsters in later. A template referenced by neither is dead content, and no present test notices it.

I plan a separate static test in its own anonymous namespace rather than another walkthrough. Playing through every branch to meet every character would be slow and brittle. The test starts the sample game and loads the "reedwater_map" travel map through FindAndLoadTempMap. It collects the entry area of each place into a set and pins that set to exactly "reed_marsh" and "reedwater_landing". If the map grows, that assertion fails loudly, so a new area cannot slip past the scan unexamined. Each area is loaded fresh with AREA_LOAD_FRESH. The test gathers monster keys from the area's encounters and from every patch action whose type is PATCH_ENCOUNTER, cast to CPatchActionEncounter. This needs the patch header and std::set. At the end, every key in GetMonsterTemplates must appear in the placed set, and the failure message names the key.

Some edge cases are handled deliberately. A monster placed several times still counts once, because the check is on set membership. A key that is placed but has no template is not checked here, since the loop runs over templates only. Loading with fresh state means save-game changes cannot hide or add placements.